The two-people input form opens its result form itself when Find succeeds. It also has its own unload handling. That ties it to whichever form comes next. Instead, it should hand the found match of the two people to its owner, which decides what to show. The other input and result forms are getting the same treatment, so this one should match them.

Today frmTwoPeopleMain's cmdFind_Click runs the checks and then brings up the result form. The form hides itself and keeps its entries for Back, and it overrides Form_Unload. In the other forms that change alongside it, the forms are losing their own navigation in favour of signals. The Chinese display form, for example, now emits backRequested, closeRequested and reportRequested instead of calling forms::show and forms::unload and touching startPanel. The all-four-signs and Celtic input forms gain a found signal as well. I'll give this form a found(const TwoPeople &match) signal and include overview/TwoPeople.h so the header can name the type. I'll drop the Form_Unload override, since its showing and hiding duties probably move to whoever owns the forms. Emitting a signal keeps the form free of the owner's header, which a direct call to some owner would not.

In the source file, cmdFind_Click has to emit found with the match in place of opening the result form. The Form_Unload definition goes, and so do includes that only served navigation. I still need to check who listens to found and whether anything else relied on the unload behaviour. A test should confirm that valid entries emit found exactly once with the right two people. Invalid entries should emit nothing and show the problem message.